The four entry dialogs (operation, transfer, planned operation, planned transfer) each repeat the same groundwork. Each one sets its own object name and title, creates and names its date and amount fields by hand, and checks that the record loaded before showing itself. Each also copies the payee, payment method, currency and comments to and from its record, and routes focus for the shared fields, line by line. The dialogs already drift apart in small ways. I want that common behaviour handled once for all of them, so a fix in one place applies to every dialog. What users see must stay exactly as it is now.

In the transfer dialog, the constructor calls setObjectName and setWindowTitle after the base constructor has run. Saisit returns false when chargee() fails and otherwise calls execute(). construit creates each TChampDate and TEditeurMontant with new and then names it, and builds the currency box with CreeListeDevise. charge and saisie each handle payee, payment method, currency and comments field by field, and enregistre puts back the payee and payment method field by field. charge does this twice, once for an existing operation and once for an échéance. focalise lists Compte, CompteCredit, Devise and Montant alongside the fields specific to the transfer. enregistre builds a lambda only to forward to QuestionSaisieOperation. The other three dialogs repeat most of this.

The problem is duplication, not a single bug. I plan to give TfSaisieBase more of the shared work. Its constructor will take the object name and the title. A small template will create a named field. One helper will show the common fields and another will read them back, both written against any record type that has libelleTiers, modePaiement, codeDevise and commentaires. Operation, the échéance struct, SaisieVirement and ValeursVirementPlanifie all qualify, so a template fits better than overloads. A separate helper will put back only the payee and payment method that the control step may complete. Another will route focus for compte, compte crédit, devise and montant, and will report whether it handled the field, so each dialog only lists its own fields. An ouvre() will hold the "loaded, then execute" step, and a reusable QuestionsSaisie callable will replace the lambda. I could have pulled more into the base, such as the whole charge, but the dialogs load different record shapes. Moving only what really repeats keeps each dialog readable.

The dangerous edge is the early return. Saisit used to return false, or -1 for the planned dialogs, when loading failed. Now it returns aEnregistre() or codeEcheance() after ouvre(). So I need to confirm that aEnregistre() is false, and codeEcheance() is -1, for a dialog that never opened. I also need ouvre() to skip execute() when chargee() is false. If codeEcheance() gives back a code that was set before the load failed, that would be a change in behaviour.

The currency box now comes from the generic field template as a plain QComboBox, not from CreeListeDevise. Whatever CreeListeDevise set up, such as filling the currency list, has to happen somewhere else. The likely place is the base helpers or ChoisitDevise; I still need to look. Inside the shared display helper the currency is set after the payee and payment method, much as before, although the comments now get set earlier than in the old sequence. That should not matter, but I will check for signal handlers that react to one field changing.

For focus, the operation dialogs have a single compte and separate débit/crédit amounts. How they call the shared routing, with one account and no credit account or with one of the two amounts, needs a look in each dialog. The planned transfer's focalise and the message moved into AnnonceDepartDisparu belong to the same pass. Every dialog must keep its current object names, including cxdeDateOperation, cxceMontant and cbDevise, because tests and saved settings probably look them up by name.

Tests should check, for each dialog, the object name and window title for each mode. They should check that payee, payment method, currency and comments survive a load followed by a save. When the source record has disappeared, Saisit should return false or -1 without showing the dialog. Each ChampOperation or ChampEcheance value should still move focus to the same widget. Finally, a control that completes the payee or payment method should show the completed text after enregistre.